The AVM1 realm falls short of how real players behave in several ways. Writes to a property ignore Object.watch callbacks. ASSetPropFlags discards every flag bit above the low three, so version-gated properties show up in movies that should not see them. _global wrongly inherits toString and valueOf. And the realm's version cannot change after it is built, although SWF 4 function bodies run by SWF 5 rules. These need to match the players so movies behave as authored.

Today the Realm's FVersion is fixed in the constructor. Property flags are uint8_t, and ChangeFlags masks its result with PropFlag::All, so the high ASSetPropFlags bits (OnlySwf6Up, NotSwf6 and the rest) are lost. Put stores the value directly with no watch hook. I am widening the flags to uint16_t everywhere, DefineMethod included. Each object gets a hidden mask, taken from PropFlag::HiddenIn(version) through the heap, and Lookup skips a property that mask hides, so reads and writes pass it by. I am adding a SetVersion for the interpreter. The case rule stays with the heap, so names keep the rule the realm was made with.

For watches, I am splitting Put. Put finds a watch that is not running, calls it with the name, the old value, the new value and the user data, and then stores whatever the callback returns through a private Store. The Running flag stops a callback's own write from recursing. I fetch the watch again after the call because the callback may remove it. Tests should pin down four things: recursion through the callback, removal during the callback, hidden properties in a version 5 movie, and _global having no toString.